The loaded job's state, including its summary text txtsammanställning, sits as loose fields on the main window frmmain. Code that needs the current job has to reach through the window. The job state should belong to the program instead, and the main-window files should live in their own area. Everything should behave exactly as before.

Today the backup window test checks the summary through m->txtsammanställning, a QString member of frmmain, and includes "core/main_window.h". The other test files read txtjobbnamn, txtbackupmapp, listmappar, txtschema and similar fields the same way. I am moving those fields into a job record that the program owns, reached through program().job(). The main window header is also moving from the core area to a mainwindow area, and job_files moves from editor to core. One option is to leave thin accessors on frmmain so the tests still compile. I would rather have the tests name the new owner, because the window is then only a view of the job.

In this test only the include path and the two summary assertions change. The test still checks that the window's txtsammanställning widget shows the job name, a blank line, and then program().job().txtsammanställning, and that the summary is not empty. The widget-level checks on m stay as they are. Every other reference to the old fields and headers across the tests and sources needs the same update.